Importing an ADIF log from another logging program loses information. Fields the log book has no column for, such as grid squares, submodes, station call and LoTW/eQSL states, disappear. Values longer than their column are refused, leading and trailing spaces are trimmed, international (UTF-8) forms of names are ignored, and long country names are cut. Re-importing a file adds every contact a second time. The import should keep each contact whole so that exporting it again gives the same fields. It should recognise contacts already in the log, and its summary should count added, duplicate and refused records separately, giving every refusal reason.

Today the import maps a fixed set of ADIF fields onto log book columns through kTextFields and drops everything else. A value wider than its column is treated as an error, which is why the existing test expects a 30-character NAME to be refused. Text passes through Trimmed, so an INFO of "  two spaces before and after  " loses its padding. A country found by call-sign lookup goes through Fitted, which cuts it at a word to the column width. Latin-1 handling is done locally with IsUtf8/AsUtf8. The result has only `skipped` and `firstReason`, so a duplicate and a broken record look the same, and only the first problem is reported.

The root cause is that the log book row is treated as the whole truth about an imported contact. The catalogue columns will always be narrower and fewer than what real loggers write, so I want the original record kept alongside the row. I'll put it in an ADIF column of the LOG table. On export, the untouched fields come from that kept record, and the fields the log book owns are written from the row. A field the operator has changed then goes out as the log book holds it now. Its international form has to be dropped with it, or the stale NAME_INTL would contradict the new NAME, and BAND has to follow the new FREQUENCY. Widening columns or adding a column per ADIF field would never keep up with the specification, so I'm not doing either. The round-trip test for our own export must now skip the ADIF column, because an imported row carries its record and the source row does not.

Values longer than a column should be shortened only for the list, with the whole value still written out, for example the full 41-character name. For the texts the rows hold, the international form comes first: NAME_INTL over NAME, and the same for city. The shared text_encoding helper will take over the Latin-1 decoding. Frequency must keep its precision to the hertz. TIME_ON must keep its seconds, and the four-digit form must still parse.

Duplicates are judged only against contacts already in the log. Two identical contacts inside one file are both added, and the existing twins case will say so. A contact counts as a duplicate when the call matches regardless of case, the date is the same, the start is within the minute, and both band and mode match. Band comes from BAND or is derived from FREQ. A start 90 seconds later, another band, or another mode counts as a new contact. Re-importing the classic-logger fixture should then add nothing and report two duplicates.

The result gets separate `duplicates` and `refused` counts, a list of `reasons`, and a Summary() string. The window code that shows the import summary probably needs to use it, and the benchmark should import a made-up file rich in unmapped fields rather than our own export.

The tests should cover several things. Three fixture files in the styles of different logging programs should import with nothing refused and export to the same field sets, both directly and through a second log book, compared with a field-map helper shared with other tests. Precision, international forms, spaces, long values and an unshortened looked-up country need their own checks. So does the edited-contact export and the duplicate rule at the minute, band and mode boundaries. The refusal case should replace the long-name record with one lacking CALL, and it should check the exact summary text, with reasons joined by semicolons.